A recordset opened right after its probe can take the probe's rows, but the window for that reuse is fixed and tests can't change it. On a slow machine the reuse may not happen, and a test can't force a fresh read of the file. Tests should be able to set this window.

Today the test seams in this file cover class registration, fault injection and a lock-wait budget that tests can set. The reuse window for probe results (result_cache.h) can't be changed from a test. The module opens the recordset microseconds after its probe, so a short default of 250 ms covers it. A caller that waits longer, for example on the user, should get a fresh look at the file. A test that depends on reuse can fail on a slow machine, and a test that needs a fresh read can't rule reuse out.

I'll add a getter and a setter beside the lock-wait budget ones. The value lives in a std::atomic<long long> holding milliseconds, so the cache can read it from any thread without a lock. I store the count and wrap it again in the getter. The header declares both with a comment. The cache code then has to read probeReuseWindow() instead of its own constant, which I still need to check. Tests should show that a zero window forces a re-read and a large window makes reuse certain.